The sequence load mode is a bare integer. 0 means a single frame, 1 means all frames and 2 means a range of "Load N Frames". Only a header comment explains this. The numbers appear in the loader, the clamping, the Qt dialog, the convert/animmaster/arrange CLI commands and the tests, and a reader has to look up the comment to understand any check such as `mode == 2`. The meaning of each mode should be clear from the code itself. Behaviour must not change: the same values, the same defaults and the same cancel and clamping results.

In this file, `askLoadOptions` sets `o.mode = 0` when the prompt is cancelled, so only one frame is loaded. `clampLoadOptions` resets any mode outside 0..2 to 1. Both loops in `loadSequence` break on `o.mode == 0`, or on `o.mode == 2` once the loaded or split count reaches `o.frames`. The field is a plain `int` with a default of 1, and the header comment is the only place the meanings are written down.

I'm adding a named enum in the header, `SequenceLoadMode`, with the explicit values SEQ_LOAD_SINGLE = 0, SEQ_LOAD_ALL = 1 and SEQ_LOAD_RANGE = 2, and making it the type of `mode`, defaulting to SEQ_LOAD_ALL. I'm choosing a plain enum with an `int` base over an `enum class`. Existing aggregate initialisers like `SequenceLoadOptions{100, SEQ_LOAD_ALL, 1}` keep their shape, and the range check in `clampLoadOptions` can still compare with `<` and `>`. A scoped enum would not need casts there either.

The out-of-range guard stays for values that are produced by casting an integer. Pinning the numeric values keeps anything that depends on 0/1/2 unchanged. Every place that assigns a literal to `mode` has to change, because an unscoped enum does not accept a plain int without a cast. That means the Qt dialog mapping, the convert command's `--frames` parsing, the animmaster and arrange prompt defaults, and the test initialisers all need updating.

The existing tests should keep passing as they are once their initialisers use the names. They cover step 3, the two-frame range, cancel giving one frame, and the multi-frame split in both all and range modes.